When the first-time setup cannot store its settings in the equipment database (for example, because the disk is full), the user sees only a bare "database error", or nothing at all. The message should explain what was not stored and what that means for the user, so they know the program runs on defaults and can fix it in Options.

This header declares ShowDBError, which shows a single string resource in a stop box under the kDBCaption caption, and ShowDBCantRead, which fills a string's two "%s" with a file name and the system's error text. Neither one can add free text explaining the consequence of a failure. The first-time dialog's Accept calls SetIOParams and ignores its result. When I start checking that result, I need a message that pairs the generic IDS_DB_ERROR text with a sentence saying the settings were not stored and where to change them. I could add a new resource string for each case, but the explanation is specific to its caller. A small sibling, ShowDBErrorWhy, that appends a std::string after a newline is simpler, and it keeps the same caption default and stop icon. That means this header now needs the string include.

The implementation joins the resource text, a newline and the reason. The VST-folder length checks use their own message and do not go through this function. A test should fail writes in the database during OK and then check the exact caption and text of the box: "Equipment DataBase error." followed by the reason on the next line. It should also confirm that the dialog still closes with IDOK.